When a dictionary operation fails, the user only hears that it failed, never why. This covers optimising, creating, deleting or saving a dictionary file, adding a word to the user dictionary, and saving the enabled list to setup.ini. A file that was left alone on purpose looks the same as one the system would not let us write. The file is left alone on purpose when it is missing, unreadable, or cut short by a U+0000. Error messages should carry a reason: the system error behind a failed write, or the plain explanation for a refusal. Callers should also no longer be able to ignore these results silently.

Today the dictionary header reports everything as a bare bool. That covers optimiseDictionaryFile, createEmptyDictionary, deleteDictionaryFile and saveDictionaryText. AddedWord carries an ok flag. Only the automatic dictionary page gets anything richer: SaveOutcome is an enum telling Saved, CannotCreate and WriteFailed apart, and even that drops the errno. A refusal to rewrite is indistinguishable from an I/O error, so the GUI can only say "failed". Refusals happen when optimiseDictionaryFile finds file.complete false, or when addToUserCorrectDictionary meets an existing file that is not complete.

There is already a result type for writes in text/files.h, WriteResult. It carries an outcome, an errno, and a reason() for display, and has a refused(reason) form, so I will include that header and return WriteResult from each of these functions. I could have grown SaveOutcome with an errno field, or added an out-parameter. But that would leave two vocabularies for the same failures. The writes already bottom out in writeFileAtomically, so passing its result through unchanged is the least work and loses nothing. writeSetting in the settings header gets the same treatment, because the enabled-list page reports it too.

SaveOutcome stays, because the automatic page really does word its messages differently for a file that cannot be made (folder missing, or a folder in its place) and one that cannot be written. It becomes a struct holding a nested Kind enum plus the WriteResult, so the page can add the reason to either message. AddedWord swaps ok for a WriteResult. I am marking DictionaryFileText, AddedWord and SaveOutcome [[nodiscard]], so a dropped result is a compile warning rather than a silent loss.

The edge cases sit in how each path builds its result. For refusals I want one helper that explains why a file not read whole must not be rewritten. It distinguishes a missing file, a file that could be read but holds a U+0000 partway, and a file that could not be read at all. For createEmptyDictionary, a failed open maps to CannotCreate with errno, and a failed close to WriteFailed. deleteDictionaryFile is the awkward one. When the path is not a regular file there may be no errno at all, so I use NotAFile with ENOENT when nothing exists there and 0 when something else does. A failed unlink maps to CannotReplace. In addToUserCorrectDictionary, a makeDirectoryPath failure should also record CannotCreate with errno. Otherwise the struct's default (success) would slip through.

Callers need updating. The dictionary settings page's enableChecked should add written.reason() to its save-failed message. Its optimise worker should keep the WriteResult rather than a bool, moving it into m_result under the mutex; m_result's type and deliverOptimiseResult probably need a look as well. The automatic page switches on saved.kind and adds the reason. Any other caller of these functions, or of writeSetting, still has to be checked, since a bool test may no longer compile or may now mean something else.

In tests, the existing save test should compare .kind against SaveOutcome::Kind. Injecting a write fault should still give WriteFailed, a missing folder CannotCreate, and an empty save Saved, with the old bytes intact after the fault. EXPECT_FALSE on saveDictionaryText relies on WriteResult testing false on failure, which is worth pinning. Beyond that, tests should check that optimising a file with an embedded U+0000 comes back refused with the file untouched. They should also check that deleting a directory reports NotAFile, and that creating over an existing file fails without truncating it.